The header settings form reports failures in its own way. Only engine errors get a dialog, and a refused fiscal start is assumed to have shown its message somewhere else. I want every failure to reach the user through one shared path. A refusal should be shown by the form itself, with the row kept in edit state so it can be corrected.

Today THead::FormActivate and FormClose catch engine::EngineError and pass error.message() to MessageDlg. FormClose also catches SettingsRefused and simply returns false, trusting that its message was already shown. The refusal is becoming an Error of kind Refusal, and its caller now shows the message, so this form has to display it. EngineError also derives from Error now. That lets both handlers catch Error and hand it to the shared ShowFailure instead of building dialogs by hand.

Catch order matters here. SettingsRefused is an Error, so it must be caught first. If it came after the Error handler, a refusal would fall into the branch that recomputes m_opened from m_settings->isOpen() and might close the form. The refusal branch should show the message and return false, leaving the row editable. Any other error still shows, then sets m_opened from isOpen() and returns !m_opened, because the row may already be saved. A test should check that a refusal shows exactly one message and keeps the form open. It should also check that a failure after the save lets the form close.